In StandinServer::Listen, the listen failure check packs the condition and the throw onto one long line. The neighbouring bind check breaks its throw onto its own line. Reformat the listen check the same way so the function reads consistently and stays within the usual line width. Behaviour must not change.

Right now Listen binds listenFd_, throws a runtime_error on failure with the host, port and strerror text, and then calls ::listen with a backlog of 64. The bind check puts the throw on its own indented line. The listen check puts the condition and the throw of "listen: " plus strerror(errno) on a single line, which is longer than the code around it and breaks the pattern. The fix is purely about layout: split it so the if holds the condition and the throw sits indented beneath it, the same as bind does. I considered adding braces, but the bind check has none, so staying unbraced keeps the two matching.

The backlog, the message text, the errno handling and the later getsockname and port return all stay the same. No other code needs to change for this. Existing tests of Listen should still pass, since the exception message and return value are identical. If other files are also being reformatted, they probably follow the same rule.